The social dialog panel on a phone does not react to anything while it is on screen. When the keyboard comes up or goes down, or the device turns, the panel keeps its old layout. It should follow both for as long as it shows. Once it is taken away it should stop listening, so that a later notice cannot reach a panel that is gone. Callers that pass no notification source should keep working, using the app-wide one.

Today SocialDialogPanel::show takes only the dialog and the window. It builds the panel, runs its bounce, and returns a handle. The panel already has what it needs to react: showingKeyboard_, rotation_, placeWebView and updateWebOrientation. What it lacks is a trigger, because nothing subscribes it to the orientation or keyboard notices. So I will give show a platform::NotificationCenter parameter that defaults to NotificationCenter::shared(), and have show register the panel once it is placed. Injecting the center keeps tests isolated. InformationWiring::connectSocialClient will pass its own center into the factory lambda.

The panel subscribes to three notices: kit::DeviceOrientation's change notice and two keyboard notices. The keyboard notices use the UIKeyboardWillShow/Hide names as public constants on the panel. It keeps the center pointer and the observer ids. Removal has to run from the destructor, since the handle destroys the panel and the callbacks capture `this`. The panel also clears any earlier registration before adding new ones, so observers never pile up.

The test should use a local center and the phone screen. It posts keyboard-show and checks that showingKeyboard() is true and that the web view frame grows by 10 on each side. It posts keyboard-hide and checks that the frame is back to where it started. It then sets statusBarOrientation to 4, posts the orientation notice, and checks orientation() and a rotation of 3π/2. Finally it resets the handle and posts again; that must not crash, which shows the observers left with the panel.